Engine code such as the director reaches the running application through the Linux application class, which ties platform-neutral code to one platform. The one-application-per-process instance should be reachable through the platform-independent application protocol, so shared code works with any platform's application, or with none.

Today the Linux Application keeps its own static _instance. The constructor asserts through KTASSERT that it is null and then registers itself, the destructor clears the pointer, and getInstance returns it. The director includes the Linux header only so that startAnimation can ask that class for the instance and pass on the animation interval. The registry belongs in ApplicationProtocol instead: a protected constructor there registers the application, a static getInstance returns it, and it returns null when no application exists, as in tests. With that in place the Linux constructor and destructor can simply be defaulted. The Linux getInstance stays for existing callers and static_casts the protocol's instance. The cast is sound only while the Linux application is the one registered in a Linux build, which I think is the case.

Other changes follow. The protocol's destructor becomes out-of-line, and it probably clears the instance there. The static member in the Linux header goes, and so does the Macros include. The director switches to ApplicationProtocol. Tests should check that getInstance is null before construction, points at the application during its lifetime, and is null after destruction. They should also cover the one-per-process rule, which a second construction should still hit.